Recordings from about a dozen cameras are recognised but never recovered. The GoPro HERO and HERO3, Canon EOS-1D X Mark II, Panasonic GH4 and GH5, Sony (and Nikon without AAC), Sony HDR-CX405, DJI Osmo, the "access units behind delimiters" layout and two AAC signature layouts all get picked out. The tool then logs their marker and refuses the file, because nothing reads their media yet. Users with these cameras get no repair at all. Every recognised camera should have its recording scanned and rebuilt like the others, and no detected camera should end in a refusal.

The dispatch table `kDispatch` is tested top to bottom, and the first row whose chooser holds is taken. Most rows pair a chooser with a scan function. Eleven rows carry `nullptr` instead: "17" GoPro HERO, "18", the 78787878 and 97979797 AAC signatures, 1D X Mark II, GH4, GH5, HERO3, Sony/Nikon without AAC, CX405 and DJI Osmo. The comment above the table describes the outcome. The marker is logged, the writers find empty tables, and they refuse the file. So detection already works for these cameras. The missing piece is the scan.

Most of these cameras write their H.264 as whole access units, each opened by an access-unit delimiter or by the camera's own first slice. The scans I already have, `scanDroneAccessUnits` and `scanPhoneAccessUnits`, start a unit from an SPS/P slice or an SEI/IDR slice. A delimiter-led stream probably would not line up with either. I could stretch those two with more cases, but each camera differs in what sits between units, and the GoPro has its own metadata between delimiters 10 and 30. So I am writing one scan per camera in a new scan_access_units.cpp and declaring them beside the existing access-unit scans. The 97979797 row is different. Its "AAC 01 36 2D" signature looks like the neighbouring 01 15 and 21 55 rows, which already use `scanPlainFixedChunks`. It probably needs nothing new, so I will point it there and check that against a real sample.

Once every row has a scan, the comment about scanless rows is wrong. The only thing worth keeping from it is that the GH4 row has an empty marker and so logs nothing when chosen. Row order and choosers stay as they are.

The tests have to follow. `EveryRowIsReachable` should also assert that `row.scan` is non-null, so that a future row added without a scan fails loudly instead of quietly refusing a camera. The start test that lumped "no row" together with "a row not yet read", using the 1D X Mark II and GH4 cases, now keeps only the no-row case. That path still has to reach the writers with empty tables.

For end-to-end coverage the fixture needs streams that look like these cameras. `H264Units` gains a delimiter option that passes `aud=1` to x264, which emits 09 10 before I pictures and 09 30 before P pictures. The frame splitter must also treat NAL type 9 as a frame boundary and keep the delimiter inside the sample. The GoPro chooser looks for "HERO" at byte 130, so the layout needs a way to place header text at a fixed offset: a free box after ftyp, written only when the offset leaves room for the 8-byte box header. I will add a GoPro family on marker "17" with stereo AAC in chunks of 30 frames. Its NAL header bytes should be 25/21, because 65 88 would hit row 16 first. I will also add a GH4 family with model DMC-GH4 and PCM after every pair of frames. The media-data builder gets a way to append a prebuilt access unit as one unit, for the unit-level scan tests.

Edge cases to pin down are these. A delimiter that arrives before any slice must not close an empty frame. The GoPro metadata between delimiters must not be counted as video. The GH4's empty marker must produce no log line while still producing full tables. Each family's recording should round-trip with the right sample count, and the first-match test must still show that the new families land on their own rows and not on an earlier one.